Playing a sound clip on Linux does more work than it should when there is no sound device. The clip file is opened and its header decoded before anyone checks whether a device can play it. On machines with no device, or one held by another program, each clip costs a file open and decoder setup for nothing. Clip playback also reserves a fixed block on the stack that is sized for the widest clip allowed, whatever the clip actually is. Play should first find out whether it can be heard at all, and should keep its stack use small.

Today `AlsaSound::Play` resolves the clip with `FindClipFile` and checks that it is a regular file. It then calls `sf_open`, checks `Usable(info)`, and only inside `Stream` tries `snd_pcm_open` with `SND_PCM_NONBLOCK`. When that open fails, `Stream` returns, and the file has been opened and its header parsed for nothing. `Stream` also declares `short block[kBlockFrames * kMostChannels]` on the stack. That is the full worst case on every call, even for a mono clip.

My plan is to move the device open up into `Play`, after the cheap regular-file check and before `sf_open`. If there is no device, `Play` returns and the decoder is never touched. `Play` then owns the handle and closes it at the end on every path. That covers `sf_open` failing, `Usable` rejecting the clip, and a normal finish. `Stream` takes the `snd_pcm_t*`. It keeps the non-blocking switch and the `snd_pcm_set_params` call, but returns early if either fails, since closing is no longer its job. I keep the comment about not waiting on a device held by another program, because the non-blocking open is still what prevents that.

For the buffer, a `std::vector<short>` of `kBlockFrames * info.channels` is enough. It lives on the heap, so the stack cost of a clip no longer depends on `kMostChannels`. It is also exactly as wide as the frames `sf_readf_short` writes. I prefer this to shrinking the fixed array. It is probably better as well than a `static` buffer, which would not be right if two clips ever played at once. The read loop and `WriteFrames` stay as they are, and so does the drain after a normal end or after a device that went away.

There are some edge cases. `info.channels` comes from the file, so the vector's size depends on `Usable` rejecting absurd channel counts. I need to check that `Usable` still bounds channels against `kMostChannels` and rejects zero or negative values before the cast to `std::size_t`. `kMostChannels` may now be used only there, or not at all, so an unused-constant warning needs a look. The order of closing also matters: `sf_close` runs before `snd_pcm_close`. That is fine because the two handles are independent. When `snd_pcm_set_params` fails, the device is closed without a drain. That matches the old behaviour.

A test should pin down that with no usable device, Play returns without opening the clip. It should also check that a clip which fails to open, or which `Usable` rejects, still releases the device so the next clip can claim it. Real ALSA is awkward in tests, so this may come down to checking on a machine with no card and one with a card held busy. A mono and a stereo clip should both still play in full.